A command-line decode starts late. Before the job begins, the program loads Qt's translations and draws every picture: the application icon at all its sizes, the logo, the About symbol and both banners. It then waits for the window to be shown and painted. On a slow machine the job sits idle for all of that. I want a plain command-line run to begin decoding as early as it can, while the window still appears and paints normally. A run begun this way must end exactly as one begun after the window shows: same exit status, page, focus, title, files written, messages and console output.

Here is what happens today. `main` sets the application icon from `AppIcon()` and installs the Qt translations before it builds `MainWindow`. `SetUpWindow` sets the window icon a second time. The layout code draws the logo and the question symbol into their labels while it builds them, at the parent's `devicePixelRatioF()`. `BannerStrip` draws both banners in its constructor. Only then does `showEvent` queue `RunCommandLine`, to run after the first paint. So every command-line job waits behind all of that drawing and loading, and behind the window's first paint. The icon probably costs the most, since it is drawn at every size whether or not anything ever asks for those sizes.

I want to attack this from two sides. First, start the job before the window shows, when that is harmless. Second, move the picture drawing to when it is actually needed. `DrawWindowPictures` can then draw the logo and symbol in the first `showEvent`, at the label's real size and ratio. That ratio is probably more accurate once the window is on a screen. Each banner is drawn the first time `NextBanner` shows it. The window icon is set in `showEvent` only if the application has none, so a window built in tests still gets one. `AppIcon` itself should draw each size only when asked. That only works if the lazy icon behaves exactly like one built from every drawn size. I don't want to trust that by eye.

Starting early cannot be unconditional. A run with `-menu` builds the menu on the GUI thread, so starting it before show would keep the window from being drawn, for no gain. A missing or unreadable help file shows a message box, which must come after the window has appeared. So `StartCommandLineEarly` does nothing in these cases: when the window has already shown, when there is a file to open at start, when there are no parameters, or when the run wants the menu. It opens the file through an `OpenHelpFile(file, say_why=false)` variant, so a failure stays silent. The normal path then repeats the open later and reports the failure. `OpenChmFile` keeps its behaviour by passing true. On success I set the create-menu box, mark the command line as running, and share `StartCommandLineJob` with `RunCommandLine`. `RunCommandLine` returns at once if the job has already started. `showEvent` selects the encode page instead of queueing the run, because that is where a late run would leave the window.

The ordering in `main` also changes. `StartCommandLineEarly` is called after `OpenAtStart`, and the application icon and translations are set up only after the job has started, so they overlap with decoding. The job must hand nothing to the window before the event loop runs. Nobody can close the window before it shows, so the early open cannot be interrupted.

The tests have to pin down several things. The first is the icon's equivalence. Its available sizes, actual sizes, and pixmaps at ratios 1 and 2 must match a fully built icon for every mode and state. That includes odd and non-square requests, and painting into a rect. The second is that after show, each picture label's pixmap fills the label, and the window has an icon. The third is the close-while-busy test, run both ways, with status 1 and the "interrupted" line. The fourth is a table of cases: all written, with the menu, failed entries, the menu failing, the reader rejecting the file, and no such file. For each case I compare status, page, focus, title, file count, messages, stdout and stderr between the early and late runs, with the temporary folder replaced by DIR. Early runs should also be busy exactly when expected, with no message shown before the window appears.

The cases whose window stays open need a short timeout, about 500 ms, since they never end on their own. Everything else can wait up to a minute.